Writing and reading device identifiers and endpoints with a raw byte cursor happens for nearly every message on the frame-routing path, yet each of these small fixed-layout copies is an out-of-line call. I want them cheap enough to vanish into their callers, with exactly the same byte layout.

Today DeviceID and Endpoint each define their unchecked Read(const uint8_t*&) and Write(uint8_t*&) in the implementation file. DeviceID's copies major, minor, serial and subIndex through the ZVG get and put helpers. Endpoint's reuse the device's and then copy the port. The bodies are tiny, but because they live in another translation unit, every serializer that uses them pays a real call per identifier unless link-time optimisation steps in. The rest of this round of work trims per-frame cost elsewhere, with inline event payloads, in-frame messages and one clock read per routed frame, so this is the same kind of overhead.

I'll move the bodies into the struct definitions unchanged and leave the checked CWireReader overloads and ToString out of line. Those carry bounds checks and failure handling and gain little from inlining. The header now needs the ZVG get and put helpers declared before the structs, and I still need to check whether it already pulls them in. The field order, and so the wire bytes, stays exactly as it is. A round-trip test should pin that down: write through the raw cursor, compare the bytes and the cursor's advance with what the checked reader reads back, for both a DeviceID and an Endpoint.